An ISO day is now turned into a Gregorian date by several private copies. The book-month code, the day-arithmetic code and the closing code each have their own, and the vouchers test slices the string by hand. We want one shared, declared conversion everywhere, so that none of them can drift apart.

Right now the book-month code has a `civilDay` helper that applies `std::stoi` to fixed substrings. The day-arithmetic code has a `civilOf` that does the same. The closing code has its own `civilOf`, which uses `sscanf` with "%4d-%2d-%2d" and leaves unread fields at 0. The vouchers test in `RolledUpSumsStayExactAndWithinTheLimit` rebuilds the same `CivilDate` inline from `row.substr(0, 4)`, `(5, 2)` and `(8, 2)`. I'm moving one `civilOf` next to `CivilDate` and `toJalali` in the Jalali header and source. It keeps the sscanf form, because a bad string then yields zeros instead of the exception `stoi` throws, and it reads the date out of a date-time too. After that I delete the three private copies and point `bookMonth`, `monthOf` and the closing code at the shared one.

The test should call `server::civilOf(row.substr(0, 10))`. That way it checks `book_month` against the same parse the server uses and does not keep its own slicing. The row is "YYYY-MM-DD:month", so the first ten characters are the day and `substr(11)` stays the month. Any other caller of the removed helpers, or any file-local `civilOf` that could now clash with the shared declaration, still needs a search.